When the catalogue server accepts the connection but then sends nothing, the client keeps waiting for the full transfer timeout, and if the server trickles bytes, for up to the request deadline. The user only learns much later that nothing will come. A server that never begins its answer should be given up on within a short, configurable time, and it should be reported as "did not answer" rather than as a generic timeout. Error messages should also name the server address, so users can see which server failed.

The client already limits the time of each catalogue reply in two ways. limitReplyTime sets an overall deadline and marks the reply with a property so that transportError can tell the deadline apart from other aborts. The transfer timeout is the network stack's inactivity limit. Neither is aimed at a server that accepts the connection and then stays silent. That case has to sit out the transfer timeout, which defaults to 30 seconds, and then it is reported as "no response for N seconds".

I'll follow the existing pattern closely. answerTimeoutMs reads VELORA_SERVER_ANSWER_MS or the server/answerTimeoutMs setting through positiveMs, with a default of 10000. The Settings key name and the CatalogueKey enum value need the matching entry. limitAnswerTime creates a single-shot QTimer as a child of the reply, so it dies with the reply. The first metaDataChanged, readyRead or finished stops it. If it fires on an unfinished reply, it sets an "unanswered" property and aborts. replyUnanswered reads that property back. I prefer this to shortening the transfer timeout, which would also cut off slow but live transfers. The isFinished check protects against a timeout that is already queued when the reply completes.

In ApiClient, sendGet attaches the limit. transportError must check replyUnanswered before the generic OperationCanceledError branch and report NoAnswer. Refused connections also get their own kind, and the messages name the server address. Tests should pin down that a listening server which never replies ends with the no-answer message within the configured time. They should also check that a server which sends headers promptly is not aborted by this limit.